The setup pages' tests have no way to run the five real wizard pages together, in their real order and with the wizard picture, the way the setup shows them. The pages' panel colour also has no single shared value that tests can check. I want the page tests to drive the whole sequence end to end and check that shared colour, so the flow as a user meets it is covered, not just each page alone.

The PageEnvironment fixture gives each test a TestContext and a SetupChoices that it loads from the registry through loaded(). A test can only drive a page, or pages, that it puts together itself. Nothing runs the licence, notice, user details, install options and proxy pages in their real order with the wizard picture. So every test that wants the full flow would rebuild that setup by hand and could drift from what the setup really does. I'll add a fixture helper that takes a std::function driving a WizardDriver and returns the sheet's INT_PTR result, with the pages loading the choices from the registry as it stands at call time. This needs the functional header.

I'll also declare kPanelColour as an extern COLORREF, the panel colour the pages use, so tests compare against one shared value. The Context test no longer checks baseColour and lightColour. Whether those members still exist or have moved needs a look. Tests should check the result returned for finishing and for cancelling, and that each page appears in order.